Feature prints carry only a header and corner data. Nothing in them gives a cheap coarse view of the image, so a comparison has to go through the full corner data. Each print should also carry a small glance of a few pixels, and the sound test fixture should match the new format.

Today the test helper soundPrint builds the bytes of a valid print. They are the magic letters 'V', 'P', 'F', then FeatureExtractor::featurePrintRevision, then a header for a 64 × 48 rendition with one corner, then 36 bytes of 17 for that corner's position and descriptor. Once the serialized print gains a trailing glance section, this fixture stops being sound. The parser will probably reject it as truncated, so every test built on it needs the new tail. The tail is a two-byte little-endian dimension pair, then the glance pixels. I use 2 × 1, so two pixel bytes: 90 and 200. Picking two different values means a test can tell them apart and check their order.

The revision constant is read from FeatureExtractor rather than hard-coded, so it should still be bumped where the format lives. That needs a look there, along with the writer, the reader and any size checks. The doc comment on soundPrint has to describe the glance too. Tests should check three things: a round trip keeps the glance pixels in order, a print cut off inside the glance is rejected, and a glance whose dimensions do not match its pixel count is rejected.